When a report is written, both the command-line tool and the GUI confirmation always use plural nouns, so a single block or card shows as "1 blocks" or "1 cards". The totals should read correctly in the singular and be worded the same in both places.

Today reportCommand formats its own summary with a QStringLiteral template, "%2 blocks, %3 indoor phones, %4 cards". It fills that in from report->blocks.size(), phoneCount() and cardCount(). ReportText::written in the GUI repeats the same fixed-plural wording with separate int arguments. A one-block report therefore says "1 blocks", and every change to the wording has to be made twice. I want Report to build the totals phrase once. It should choose "block" or "blocks" (and the same for indoor phones and cards) depending on whether the count is exactly 1, so zero stays plural. Both callers will then use that phrase. The CLI keeps its own framing: the native-separator path, ": ", and the optional ", with passwords" suffix. ReportText::written takes the totals string instead of three ints.

Tests should pin the exact strings. That means "1 block, 0 indoor phones, 0 cards" for an empty block, plural forms for multiple blocks, and a check on the totals text in the collect test cases. The GUI tests that build the expected message have to pass a totals string instead of counts.